The SMTP mail dialogue trusts the server too far when reading replies. A misbehaving or hostile server can send endless continuation lines or one line with no end, and the reply reader keeps going for ever. Reading should give up, and the job should fail with a timeout like the other lost-connection cases.

RunMailDialogue reads each server reply and keeps going while the lines are "NNN-" continuations, and it buffers one line until it sees CRLF. Nothing caps how many continuation lines one reply may have or how long one line may grow. So a server that keeps sending "220-more" without end, or streams bytes with no line break, keeps the thread reading and growing its buffer with no end in sight. The reply reader probably needs two caps, one on continuation lines per reply and one on line length. Hitting either should go through the existing failure path, so the job reports "Time out." as it does for a hang-up, and not a new kind of error.

The tests belong in the UnexpectedCodesAndLostConnections table. One case sends 1001 "220-more" lines and then a proper "220 ok". The other sends a 70004-character 220 line. Both must end in "Time out." I still need to pick the limits in the reader code so that 1001 lines and 70000 bytes both go over them, while normal multi-line EHLO replies stay well under.